The full-screen chat decides what to do from TERM only by refusing when it is exactly "dumb". An unset or empty TERM gets through, and every other type, such as vt100, linux or ansi, is sent the xterm private modes: alternate screen, mouse reports, focus and paste reports, extended keys and the window title. Terminals that do not know these sequences show them as garbage. The chat should refuse whenever TERM promises no cursor movement. Types outside the xterm family should get the chat on the plain screen, with none of those sequences written on entry, on exit or for the title.

Today App::run checks getenv("TERM") for the literal "dumb" and nothing else. It then opens the Terminal with Options{true, options_.mouse, true, true}, so the alternate screen, the mouse (when the option allows it), paste and focus are always asked for. Terminal::Options has no switch for the extended-key sequences or for the title, so those are written unconditionally. The fault is that the decision is made in one place, from a single string, and everything downstream assumes xterm.

I want one classifier, terminal_traits(const char*), that returns two facts: whether the cursor can move, and whether the xterm private modes may be used. A null, empty or "dumb" TERM gives neither. Types in the xterm family (xterm*, screen.xterm-*, tmux*, rxvt*, anything "-direct") get both. vt100, vt220, linux and ansi get the cursor but no modes. App::run refuses when cursor is false, with a message that names unset and empty as well as dumb. Otherwise it builds the Options from traits.modes, and the mouse needs both traits.modes and the user option. Options gains keys and title, both defaulting to true so other callers keep their current behaviour. Terminal itself then has to respect all six switches on entry, on suspend and resume, on restore, and in set_title, which probably means looking at every place in the terminal code that writes these sequences.

The pty test should pin down the table for each type. It should also open a Terminal with every option off, run set_title, suspend and resume, then close. The collected output must contain none of the private-mode prefixes, the title sequences or the title push/pop. The line must still be raw (ICANON cleared), and the cursor must still be hidden with ?25l.